When a search fails on the network, the status line shows the network library's full error text, including the whole request address, behind "Search ended:". It is long, hard to read and says little to a user. The status line should instead say briefly what went wrong and with which host, such as the marketplace not being reachable or timing out. The full account should still be available on demand, for example as a tooltip. The window should also keep a record of how the last search ended, whether it failed, was stopped or ended with a message, for later use and for tests.

Today `RunSearch` catches any `std::exception` and calls `EndSearch` with "Search ended: " plus `failure.what()`. `EndSearch` puts that text straight into `Label1.caption`. For a fetch failure, `what()` holds the full target address and the network library's wording, so the status line turns into a sentence the user can't act on. The only other way a search ends with a message is `TooManyListings`, which shows a fixed eBay-specific message box. Nothing records how the search ended, so neither callers nor tests can ask afterwards whether it failed, stopped or just told the user something.

The fetcher can now classify a failure and report its host, since `FetchError` carries a `FetchFailure` kind, a host and a limit. So I catch `FetchError` ahead of the general `std::exception` handler and build a short reason from the kind: unreachable, host not found, timeout, too large, broken off, or redirect loop. When there is a host I add it in parentheses. For `kTooLarge` I give the limit in MiB by shifting `limit()` right by 20. For `kOther` I avoid guessing. With a host the line says "the page could not be loaded (host)". With no host and `kOther` it falls back to `what()`. I add the "Search ended: " prefix inside `EndSearch` now, so callers pass only the reason. The full `what()` goes into a new public `statusDetail` string that a tooltip can show. Other exceptions pass `what()` as both the short and the long text.

I considered reshaping `what()` itself. I rejected it because the long text is exactly what belongs in the detail, and the fetcher tests check those messages. Keeping the two apart lets the status line stay short without losing anything.

For the record, `context_` gains a summary, along with the last page and a found-nothing flag, which is why its initializer takes three more members. `EndSearch` marks the end as `kFailure` and stores the why and the detail. `TooManyListings` becomes `EndWithMessage(text)`. It marks `kMessage`, stores the text, shows the box and leaves the window ready as before. That lets stages end with any message, such as a refused request with its HTTP status or a search that found no items, rather than only the eBay one. The interface the stages call through, and every stage that called `TooManyListings`, need updating to pass their own text, and the old constant goes away. After a search returns, `RunSearch` records `SearchKind`. If nothing else set an end and `StopRequested` is 1, it marks the search `kStopped`.

State must not leak from one search into the next. At the start of each search I reset the last page, the found-nothing flag, the summary and `statusDetail`. `StopSearch` also clears `statusDetail`, so a stale tooltip doesn't outlive the text it explained. Nested searches through `pendingSearch_` reset at their own start, which seems right.

Tests should pin down the exact caption for a refused connection: "Search ended: the marketplace could not be reached (127.0.0.1:port)". They should check that `statusDetail` still contains the full address, that the summary says `kFailure`, and that no message box appears. A second test should cover the message endings: an unknown category answered with 404 shows a refused-request message, and a completed search with no matches shows a found-nothing message. In both cases the window returns to "Ready for another search" and the summary says `kMessage`.